A schedule file whose day-program or calendar table holds one very long name or note currently fails to read those tables entirely, because the rows are sorted by SQL. Opening such a file should keep every good row in the usual order. It should count each over-long row as left out under "Day programs" or "Calendar", as day tables already do. The save that follows should then refuse until the user agrees to drop those rows.

Right now readPrograms builds its query with selectAll and an ORDER BY clause, "Position" then "Program", and steps the statement. The SQLite sorter loads every value of every row before the first row comes back. So one huge name stops the read with a database error instead of leaving out just that row. The calendar read probably has the same problem. I will read the rows unsorted, the way a RowScan reads them. Each value becomes a Cell holding its type, its number and its bytes. Texts longer than the longest kept field are cut to one byte past the limit, so they still count as too long but no more of them is held in memory. The rows passed over are counted in tooLong. Then I sort in C++ with sortsBefore, which copies ORDER BY's rules: NULL first, then numbers by value, then text, then blobs compared by bytes. A stable sort keeps equal rows in table order.

selectAll loses its order parameter. storedDate takes a Cell in place of a statement and column, wholeNumber needs an overload that takes a Cell, and names need their non-UTF-8 bytes left out as an entry's fields are. A test should put an over-long program name and an over-long calendar note among normal rows. It should check that each table reports one FieldTooLong, that programs come out in position order, that calendar notes read "ab", and that the left-out total on save includes both rows.